On a small screen the fittings and costs windows of the economics calculator do not fit properly. Either their content gets squeezed until a caption is cut off, or the OK/close buttons scroll out of reach along with the content. The content should scroll at its natural size, and the buttons should stay visible below the scrolling part, inside the window.

Today the small-screen test only checks that each window fits within the available screen and that the fittings window has a ScreenFitScrollArea whose widget's minimumHeight exceeds the window height. That proves the content is taller than the window. It does not prove that the content is laid out at its size hint rather than shrunk, and it says nothing about where the buttons end up. Probably the screen-fit wrapping puts the entire window body, buttons included, into the scroll area, or lets the content shrink below its hint so that a caption gets clipped. I want the scroll area to hold only the form content, given at least its sizeHint in both width and height, while the dialog buttons stay outside it, pinned beneath it.

Costs (BitBtn1) needs the same treatment as fittings (BitBtn4), so the test loops over both buttons and reaches each window through button->window(), with a SCOPED_TRACE on the window's objectName. For each it checks that the scroll area exists and that its widget is at least as large as its sizeHint. It also checks that the widget is taller than the viewport, so it really scrolls, that the area is not an ancestor of the button, and that the button's mapped rectangle lies inside window->rect(). The wrapping code itself still needs a look, to see how the button row gets split off from the content.